The shift handover screen checks the handing-over staff member's name and password with its own hand-written query: its own rights filter and its own password hashing. Its staff drop-down also comes from the password-change code. Deciding who is a counter user and whether their credentials match should live in one place shared by the counter's login-related code. Then the handover cannot drift from the rest of the program, and the handover outcomes (query failed, refused, accepted) must stay the same.

Today HandOver queries the user table directly. It matches users whose rights are either BothPrograms or CounterOnly, with the given name and the hashed password. A failed query gives QueryFailed, an empty result gives Refused, and otherwise the first column becomes the user id. That means this file pulls in UserRecord and PasswordHash just to repeat what the counter's login code probably already knows. Meanwhile ShiftHandoverWindow fills its staff combo from PasswordChange(m_database).Staff(). So I am moving both lookups behind a shared counter-users unit and calling FindCounterUser and LoadCounterStaff. I am not keeping a copy of the SQL here or pointing the handover at the password-change class.

FindCounterUser hands back an optional int. An empty optional means the query failed, and 0 means no matching user, so I map those to QueryFailed and Refused and use any other value as userId. The catch is that a real user whose ID is 0 would now be refused. I need to confirm IDs start above zero and that the helper applies the same two rights values and the same hashing as before. The rest of HandOver stays as it is: the transaction, the update of the work row with the amounts and name, the ChangedRows check. The long argument list only gets rewrapped one value per line. Tests should cover three cases: a wrong password or a user without counter rights gives Refused, a failing database gives QueryFailed, and valid credentials close the shift and open the next one under the returned user id.